The windowed game takes its three optional positional arguments (name, host address, host-or-join) with no way to ask what they are. Passing --help or a stray flag either starts a game or, worse, reaches another running instance and joins or raises it. The program should answer --help and --version with a description of the arguments and the environment variables it reads, reject bad usage, and only then start.

Right now main ignores the file-size signal, builds a QApplication straight from argc and argv, and later feeds app.arguments().mid(1) into ChatSetup::params. Nothing looks at those arguments before the single-instance check, so "--help" is just a name that gets forwarded to a running game. The console tools (host, bot, lzrw1) are moving onto a shared zindle::cli Program/Parser from cli/commandline.h, and this program should do the same. Because a GUI app needs the QApplication to exist before Qt can show help the way it does, I leave its construction to a parseGui helper. It fills a std::optional<QApplication> and hands back an exit code when it has handled things, so main just returns that code. Otherwise I take a reference to the application and carry on. I'm assuming parseGui also takes over the ignoreFileSizeSignal call, but that needs a check in the helper.

The params now come from parser.positionalArguments(), so Qt's own switches such as -style no longer leak into NAME HOST MODE. The help text documents the solo default, the "true" host mode and that anything else joins, and the ZINDLE_PORT, ZINDLE_LOBBY_PORT and ZINDLE_HOME variables. A test should pin down four things. --help exits before any single-instance contact. An unknown option fails. No arguments gives empty params. Three positionals pass through unchanged.